When a holder reads a saved results file, the font in the text settings comes from the global current text settings. It should come from the text settings that this holder's own run uses. Otherwise a holder whose run differs from the global state gets another run's font.

At present, ReadTextSettingsOfVersion reads the stored block. If the stored language equals the language of the global current text settings (fetched with GetTextSettings), it copies the font record from those global settings over what was read. So whenever the languages match, the font comes from the global current text settings, whichever holder does the reading. For a holder whose run has its own text settings, the language test and the font copy are made against the wrong record. The fix is to pass the settings to compare and copy from as a parameter, in_use. The whole-file read, ReadTextSettings on THolderFileState, then takes the reading holder's settings. In this file the results-section read row passes TextSettingsInUse(&h). I thread the record through rather than have the static helper look up a holder, because the helper has no holder to look at.

The older single-stream ReadTextSettings overload keeps its behaviour by fetching the global settings itself and passing them in. Every caller of the state-based overload must now supply in_use, including the test holder, which passes TextSettingsInUse(this). Other callers still need a look. A test should pin two cases. First, with a holder whose run's settings differ from the global ones, a matching language copies the font from the run's settings. Second, when the languages differ, the font read from the file is kept.